Copies into a target folder should reuse one open handle of that folder instead of looking its path up again for every file. That handle must never outlive the folder the path names. When an earlier operation in the same run renames or removes the folder and a new one is created under the old name, later copies have to land in the new folder. They must not go into the renamed folder or fail. If someone outside the run removes the folder, the copy should look the path up again rather than fail.

Today `WriteIntermediate` hands `palvero::CopyFile` only the target path, so each copy resolves the parent folder from scratch. I want to keep one O_PATH descriptor of the parent open while successive copies go into the same folder, and pass it in the copy options as the target folder. `PutInPlace` gets the same descriptor, so the intermediate file and the final rename work relative to it. The risk is that the descriptor follows the inode and not the name. After a rename of `dst/x` to `dst/moved`, a cached handle would quietly put `b.txt` into `dst/moved`. After a remove and recreate, it would point at a deleted directory.

I could stat the path before every copy and compare it with the handle, but that brings back the per-file lookup I am trying to avoid. Instead I drop the cached handle wherever the run itself moves things. `MoveFile` gets that now. I still need to check that `RenameItem`, `RemoveDirectory` and the delete path clear it too, because the test goes through those. For changes made by others, an ENOENT from the copy that did not come from the source triggers one fresh lookup and one retry. A failed copy also forgets the handle, so a later retry reopens the folder. The cache is keyed by the parent path string, so moving to another folder reopens it naturally.

The test should pin down both in-run cases, rename and delete-then-remove, in a loop over a fresh `dst`. Each case copies `a.txt` into `dst/x` so the handle gets cached, changes the folder, recreates `dst/x`, and copies `b.txt`. It then checks that `dst/x/b.txt` holds "second", that `b.txt` did not appear in `dst/moved`, and that no errors were reported.